The data rows for the drag move/copy test in TestWindowCommands are laid out by hand with clang-format turned off, and they should stay compact and readable. The "SRC onto DEST, one question" row spells out its expected overwrite answers inline. That makes it longer and harder to scan than its neighbours, which use a short named list. It should read like the others.

In dragsMoveAndCopyLines_data the rows are formatted by hand, and a comment explains why: the formatter would put every value on its own line. Most rows pass a local const QList<OverwriteAnswer> called none for the answers to overwrite questions. The one row that expects a single question writes QList<OverwriteAnswer>{OverwriteAnswer::Yes} inline. That long expression pushes the row's values across continuation lines out of step with the rest and hides the structure of action and expected picture. I'll declare a second local list, yes, holding just OverwriteAnswer::Yes, next to none. Then I'll rewrap that row so the answers and the action sit together and the expected result "a, [b], >[c] | >c, x, b" gets its own line.

This doesn't change behaviour. The row passes the same list, action and expected string, so the test should still pass exactly as before. A helper function or a test-wide constant would be overkill for one use. A local named list mirrors the existing none and can be reused if later rows also expect one Yes.